Tests can look up a named key's matrix position, but there is no public way to find which key gives a letter A–Z under ALPHA. That mapping is only reachable inside the key-press helper. Tests that need a letter's key position should be able to query it directly, with unknown characters rejected.

Right now CalcPress handles a single uppercase letter A–Z by pressing ALPHA and then reading the entry kLetterKeys[name[0] - 'A'] inline, posting its column and row through CalcPost. CalcKeyPosition covers named keys, but the letter table is private to this file. So a test that wants the position of the key behind "Q" either duplicates the table or can't get it at all. I want a companion lookup beside CalcKeyPosition that takes a char and fills the column and row. It should follow the same shape: out-parameters plus a bool that is false when nothing matches.

The lookup checks that the letter is in 'A'..'Z' before indexing, so lowercase, digits or anything else return false and never read outside the table. I'll declare it in the header next to CalcKeyPosition with a short comment. CalcPress should then use it instead of reading the table itself, so there is a single path. Its branch already guarantees the A–Z range, so the return value can be ignored there.

Tests should check that A and Z match their table entries. They should also check that the characters just below 'A' and just above 'Z' return false, and that lowercase letters return false.